The sources are not formatted consistently. Some lines break well before the wider column limit used elsewhere. Some trailing comments are aligned and some are not. One include block is not in alphabetical order. This shows up as noise whenever someone runs the formatter on a file they touched. The whole tree should match the project's formatter settings, with no change in behaviour, so that later reviews show only real edits.

Right now the code is wrapped to a narrower width than the current formatter settings allow. For example, the calls to `AddPlugin` and `MsgWaitForMultipleObjects` are split across two lines even though they fit on one at the wider limit. In this test file, the include of "platform/Sync.h" comes before "platform/Files.h", which breaks the alphabetical order the formatter enforces. In the `TPinHost` header, the trailing comments are aligned to a column that no longer matches the longest declarations. The cause is probably that the formatter configuration changed, or some files were never run through it, so each new edit drags in unrelated reflow.

I'll run the formatter over the whole tree in one pass rather than fixing files by hand. That way the result exactly matches what the tool produces, and later runs leave these files alone. The changes are whitespace, line breaks, comment alignment, and include order within the existing groups. No tokens change, so behaviour stays the same. Include reordering is the only part with any risk, so I'll check that the headers involved don't depend on their order. Nothing needs a new test. The existing suite, including the `KoruServer` tests, should build and pass as before, and running the formatter again afterwards should produce no further changes.